Every GDI+ wrapper class (Image, Pen, Brush, Region, Graphics, Matrix, fonts and others) carries its own copy of the last-status bookkeeping. These copies can drift apart. The convention should be defined once and shared, with unchanged behaviour for callers of GetLastStatus.

Today Image declares its own GetLastStatus, a const SetStatus and a mutable lastResult. The source file implements them in the same way every other class does. A failing SetStatus records a non-Ok status and returns it. GetLastStatus returns the stored value and resets it to Ok. A shared base holding these three members removes the duplication, so I make Image derive from it publicly. Bitmap then inherits the convention through Image. Putting the members on a common base is simpler than using a macro or a helper called from each class, and it keeps GetLastStatus on every object's public interface. The same base has to go onto Pen, Brush, Region, GraphicsPath, StringFormat, Graphics, Matrix and the font classes in the same pass.

One snag is the Image(GpImage*, Status) constructor. It can no longer name lastResult in its initializer list, because that member now belongs to the base, so the status has to be assigned in the constructor body. Graphics is a friend of Image and may call SetStatus on an image. I believe it can still reach the inherited protected member through Image, but that needs a check when I compile. A test should confirm three things. A failure is reported once and then Ok. A later successful call does not clear an earlier failure. An Image built with a failing status reports that status from GetLastStatus.